Status queries need tighter guarantees, and the tests do not hold them yet. If a pipe client's wait for a live status times out while the status thread is taking the stale reply, the pipe's restored state must survive the query. A serial link that fails, either on the read or on starting the document, must leave the port shown off line. It must record the read failure and the Windows error, and leave no document open. The low-paper warning should be confirmed only by fresh status replies, so that a ticket-count reply or an empty read is never taken as a second sensor reading.

A status query makes its request, reads a reply and interprets it, and on USB the first answer is stale. The existing test for a specific USB query already shows this: after the exchange the state is back at PRINTER_STATE_HEARTBEAT and the posted status is 3. Nothing yet covers a pipe thread acting in the middle of that exchange. A pipe client sets printerState to PRINTER_STATE_PIPE_REQUEST and waits. If its time-out ends, the pipe thread puts the state back. The status thread can then write its own value on top of that. It might do this by copying the state at the start and writing the copy back, or by unconditionally moving from the pipe state afterwards. Either way the pipe's restore is lost. I need to find the exact writes in the query path, and the fix should probably be a compare-and-exchange on the atomic state rather than a plain store.

To test the interleaving without real threads, I hook the debug output capture. I turn on DIAG_INFO and DIAG_ERRORS in Settings.EnableDiags so that the "ProcessQXStatusString - Status =" trace is emitted while the reply is being processed. The callback plays the pipe thread: the first time it sees that line, it sets the state to PRINTER_STATE_HEARTBEAT. It keeps a std::atomic flag, because the port's real pipe thread may also trace while the test runs. The test then requires three things: ReadCommand returns true, the hook actually fired, and the state ends at heartbeat. Afterwards I restore the diag setting and clear the capture, so other tests are unaffected.

For serial ports, there are two ways the link can fail. The read can fail with ERROR_GEN_FAILURE, or starting the document can be refused with ERROR_ACCESS_DENIED. In both cases ReadCommand(port, FALSE, nullptr, 0) should return false and post status 1, the off-line status. StatusReadFailed and LastWinError should reflect the fault's error. The simulated printer must not be left inside a document. I suspect one of the two paths currently skips the off-line posting or leaves the document open. I loop over both faults with SCOPED_TRACE so that a failure names its fault.

The low-paper debounce should need two readings of the sensor. At present it probably counts any successful exchange, including an A (ticket count) reply. It may also count a query whose fresh answer never arrived after the stale one. The fix is to feed the debounce only when the reply is a fresh S status. The test sets LOW_PAPER and runs one short status query. It then runs a ticket-count query. It then runs a status query whose second read returns zero bytes, which must return false. After all that, LowPaper must still be false. One more fresh status query must finally set it.

Other parts move together with this. Log requests to the printer (the serial number, the head temperature) now run after the query has its own reply, through runLogPrinterRequests, instead of inside it. So the log's exchange cannot overwrite LastStatus or be mistaken for the query's answer, and the log tests call that step explicitly. I should check that the pipe-restore fix does not depend on the order of those deferred requests.

The edge cases I want pinned down are these. The hook must fire only once. The empty read must come exactly after the stale reply, which the zeroRead(2) fault provides. The pipe state must come back whichever of the two writes happens last.